In the test helpers, the access specifiers of the test doubles ScriptedRunUi and RecordingScreenCursor sit flush with the class keyword. The project's formatting style indents them by two spaces. They should be re-indented to match, so the formatter and reviewers stop flagging them.

Two test doubles in this file, ScriptedRunUi (a run UI with scripted answers for the save dialog and overwrite question) and RecordingScreenCursor (which registers itself through SetScreenCursor and records cursor history), each open with a "public:" label at column zero. The members below them are indented four spaces. The wanted style puts access specifiers at two spaces, half the member indent, which probably comes from the project's formatter configuration. I still need to check that configuration to confirm the offset. Only indentation changes. Nothing moves and no member changes access.

I could reformat the whole file, but that risks noise in lines unrelated to this fix. So I limit it to the two labels. Other test files may have the same flush labels and probably need the same treatment, which I'll look for across the project. No test has to pin this down beyond the existing suite still compiling and passing, since behaviour stays identical.